The header comment for FindTemplatePrefix, the list box's prefix search, does not say what happens when the prefix is empty. Callers such as the type-ahead box can pass an empty string. The documented contract should cover that case so callers and tests know to expect the first item, not -1.

The comment on FindTemplatePrefix says the search starts at the second item, tests whether each text begins with the prefix regardless of case, wraps round to the first, and returns -1 when nothing matches. It is silent on an empty prefix. Every string begins with an empty string, so an empty prefix matches on the very first test. Read literally, that test is on the second item, which would return index 1. The intended answer is probably the first item, index 0, but I still need to check what the implementation actually returns, including for a one-item list and an empty list.

I only want to pin the contract down, so I am adding a sentence to the existing comment rather than restructuring it. If the implementation disagrees, it needs an explicit empty-prefix check that returns 0. An empty list should presumably still give -1, and the comment should probably say so as well. Tests should cover an empty prefix over several items, which should return 0, and an empty prefix over an empty list.